The start page lists the books I have been reading, but it cannot tell me when a serial book has gained chapters after the one I stopped at. Today I have to open each book's contents page myself to find out. I want the start page to show how many new chapters each book has, checked in the background now and then and on demand. Books with new chapters should come up as unread. A setting should be able to turn the checking off.

Right now FormCreate loads the reading places and then shows the start page, and nothing on that page knows about a book's contents page beyond what FContentsOf holds for this session. To count new chapters I need a store of what is already known that outlives the session. So FormCreate has to load that store before ShowStartPage, letting the first page drawn already carry the counts. SaveHistory saves it alongside the reading places. The help table on the start page needs a line explaining "新N章". It should say that the check runs on showing the start page, at most every half hour per book, and at once via “检查更新”. It should also say that such books get marked unread, because the reader would otherwise wonder what the number means.

Shutdown is the delicate part. Answers from the background checker must not reach the window once it is being taken apart. So I delete FUpdateChecker right after Timer1 stops, before the browser views shut down, and null the pointer. Probably any later call guards on it. A test should pin down that a contents page unchanged since the last check (a 304 on matching ETag) yields no new count.